A custom-painted Button can't be operated from a keyboard. Even when it can take focus, Tab reaches it but there is no visible sign, and Space or Enter does nothing. Mouse-and-keyboard users, such as someone logging in, need to Tab to a button and press it, and to see which button has focus.

Right now Button takes its presses only through its touch path: touchesBegan, then touchesEnded inside, with cancelTracking available. It has no key handlers, and paintEvent draws nothing that shows focus. So a focusable button ignores Space and Enter, and it looks the same whether it is focused or not. Rather than adding a separate "activate" signal, I'll map the key to the touch flow. A Space, Return or Enter press calls touchesBegan at bounds().center(), and the release calls touchesEnded there, so a key press fires exactly the same signals as a tap. Auto-repeat events must be ignored, or a held key would press over and over. All other keys go to View. If focus leaves mid-press, focusOutEvent has to cancel tracking so the button isn't left held down. Both focus events call update() so the ring gets drawn or cleared.

Only buttons that have been given a focus policy are affected, and the header comment should say that. A test should log in using only clicks and keys, with Tab then Space on "登录", and check that the login command is issued.